Downloading an update package over the signed server link today means holding the whole answer in memory before it can be written out. Large packages should instead be written as they arrive. A failed write, such as a full disk, should end the transfer and be reported as the failure.

Right now a signed POST returns raw bytes through post_signed_bytes. That path reads the whole body into the answer's string, up to `limit` bytes, and fails with "response too large" past that. For an update package this means the full file sits in memory before anything reaches disk. The HTTP layer is gaining a body sink, a callback that takes each piece of the body as it arrives, whatever the status. An error from the sink ends the transfer and becomes the request's error. So SignedRequest needs a matching sink field that send_signed passes through to the HttpRequest. I also want a streamed counterpart next to post_signed_bytes that returns only a Status, with the shared post_signed taking an optional sink.

An error answer's bytes also go to the sink, and the call still fails with "HTTP {status}". The header comment should say so, because callers must not treat what the sink received as good data. I reuse kBytesTimeout and keep the limit, so an oversized body still gives "response too large". The sink will have received at most `limit` bytes by then.

Tests should pin down four cases. A body of exactly the limit arrives whole. One byte over fails, with at most the limit delivered. A 410 answer yields "HTTP 410". A sink that fails makes its own error text the result.